The tree's popup menu item logic depends on the whole main form. It can't be built or tested without constructing the full window. It should rely only on the widgets, the parts the tree commands act on, and the record-encryption state. That way it can be exercised in isolation and the main form can keep shrinking.

Today TreeMenuItems holds a TMainForm& and reaches everything through it. It pulls the widgets from form_.widgets(), finds the node with treeCommandNode(form_), and builds TreeMoveCommands and a RecordEncryption from the form. That couples a small menu-state helper to the entire window class. The move and edit commands are already being changed to take TreeCommandParts rather than the form. So the obvious path is to have TreeMenuItems take the MainFormWidgets it toggles, a TreeCommandParts value it passes on to treeCommandNode and TreeMoveCommands, and a const RecordEncryption& it queries. The alternative is to keep the form and only forward through it, but that keeps the coupling.

The header needs TreeCommandNode.h, because the parts are held by value, and forward declarations of RecordEncryption and MainFormWidgets. The source drops the TMainForm include and picks up the renamed encryption and window headers. The enabling rules themselves stay the same. Node commands need a node, and moves follow canMoveUp, canMoveDown, canMoveUpLevel and canMoveDownLevel. Encrypt depends on canEncrypt. Change-password and decrypt depend on canChangePasswordOrDecrypt.

The borrowed references must outlive the object. Wherever TreeMenuItems is built, probably in the main-form connections, it has to pass a RecordEncryption that lives long enough rather than a temporary. A test should pin down that with no selected node every node command is disabled, and that the encryption items follow the encryption state.